Every writer in the player emits only the newest record format, so the tools and tests cannot produce stage, replay, save or system files of an older format version to check that the reader still loads them. A file written for an older version has to hold exactly the fields and sections that version had. Loading a very large stage is also slow because its placed-object lists grow one record at a time.

The other writers now check `g_CurrentVersion` before writing a section, but the stage writer still writes a fixed layout. `WriteLayersAndTexts` always appends `kStageEndMarker`, and `WriteForReplay` registers the header's fields with `kRecordVersion`. So a replay stage written under an older version would carry the old version word but the newest fields, plus a marker the reader only expects from `kEndMarkerReadFrom` on. I'll gate the marker on that same constant and register the header with `g_CurrentVersion`, so the writer makes the same choices the reader does. I could thread a version parameter through every writer instead, but the global is what the reader already consults, and a scoped override keeps callers simple. In normal play `g_CurrentVersion` is set to `kRecordVersion` and the player never changes it afterwards, so the player's own output should come out the same.

In `ReadPlaced` I'll reserve `count` before the loop. `ReadCount` already checks the count against the bytes left, using `kPlacedPrefixBytes + minBytes` per entry, so a bad count can't ask for much more than a few times the file's size. Tests should read back a stage, replay and save written at an older version and compare them field by field. They should also confirm that current-version output matches what was written before this change, and load a large sample stage.